Images that Qt's readers decode (such as JPEG, WebP, and TIFF files that our own TIFF path hands off) keep their embedded colour profile and their samples stay in that profile's colour space. A Display P3 photo therefore opens with the wrong colours. These images should come out as sRGB with no profile attached, the same as our own decoders give.

At present decodeWithQt reads the image through QImageReader and returns normalized(image) unchanged. Qt's readers attach the embedded ICC profile as the QImage's colorSpace but leave the pixel values as stored. Our own readers convert to sRGB through convertToSrgb in ColourProfile.h, so Qt-decoded formats disagree with them. The test that compares against transicc needs JPEG, TIFF and WebP tagged with Display P3 to match within a level. It also needs untagged and sRGB-tagged files to keep their exact samples, which is probably convertToSrgb's job for an empty or sRGB profile, though I still need to check that.

I could call QImage::convertToColorSpace, but that uses Qt's own transform, not Little CMS, and the results would differ from the other decoders. So I take the ICC bytes first and then clear the colour space with an empty QColorSpace, because afterwards the image carries no profile. Then I normalise the pixel format and only after that call convertToSrgb, so it works on the format it expects.